When the app reopens or resumes a capture file, it cannot tell whether another program has written into that file, truncated it, or swapped a different file in at the same path since we last looked. We need a way to compare the file's state now with its state earlier, so resumed or leftover captures are not trusted after outside tampering or replacement.

Today the private-file helpers only create files with user-only permissions, check folders and ownership, and sync data to disk. Nothing records what a file looked like at a given moment. The leftovers code reads a plain QFileInfo size after taking the lock, and that says nothing about whether it is still the same file. Size alone misses writes that keep the length. A path lookup alone misses a file put in its place. So I want a small value type holding the size, the modification time in nanoseconds, and the volume and node numbers. Equality requires the same identity plus the same size and time. A size of -1 marks that the system could not answer, and two invalid stamps never compare equal.

I offer two ways to get a stamp. One asks through an open QFile's handle, so it describes the file we actually hold. The other asks by path without following a symbolic link, so a link placed at the path is seen as something else. The platform-specific implementations still need writing. A test should pin down that appending, truncating, and replacing the file at the path each change the stamp, and that an unchanged file compares equal to itself.